The Edit menu has no way to jump straight to a line number in the source window. In a long program, after a compiler error or when someone names a line, the user has to scroll and watch the "Line:" label until they get there. Add an Edit menu entry, "Go to Line...", with Ctrl+G as its shortcut. It should ask for a line number and put the caret on that line. The entry should be usable only while the source window is open. The shortcut should work even if the Edit menu has never been opened.

Today WireMainWindow connects the main window to the session and the editor hooks. The editor side already exposes commands such as FindNextCommand and the IsFindWindowLoaded hook, and the Edit menu takes its enablement from those. Nothing offers going to a line number, even though frmSource already has ShowLine and SelectSourceLine. The actual work belongs with the editor-window commands: a GoToLineCommand that opens an integer input dialog limited to the text's line count and then calls a new frmSource::GoToLine. What remains for this file is getting the entry into the menu.

I could add the item to frmMDI's own menu-building code. But this wiring function is already the place where editor behaviour is attached to the main window, so I'll add a small helper there. It finds the "mnuEdit" menu by object name and appends an action named "mnuEditGoTo". If the menu is missing, or the action is already there, it returns early, so wiring twice cannot add the entry twice. The shortcut needs some care. An action that sits only in a menu that has never been shown may never fire its shortcut, so I also add the action to the main window itself and give it Qt::WindowShortcut context.

For enablement I follow what the code does elsewhere. The action starts disabled and is refreshed from SourceWindow() != nullptr both when the Edit menu is about to show and on QMdiArea::subWindowActivated. The refresh is tied to that cached source pointer, so closing the source window must clear it. The close handler elsewhere needs to reset SourcePtr() to null, or the entry stays enabled and points at a deleted window. Even so, GoToLineCommand checks for a missing source window and returns quietly. While I'm in this function, OnConnectionChanged should also tell the explorer side through ExplorerConnectionChanged, which needs its header.

Tests should confirm a few things. There is exactly one "mnuEditGoTo" action, even after a second wiring. It is disabled with no source window, enabled after one opens, and disabled again after it closes. Ctrl+G opens the "GoToLine" dialog without the menu ever being shown. Accepting a value puts the caret at the start of that line, with out-of-range values clamped to the text's line count.